When a new character is created, it takes the lowest free character number. Anything still recorded under that number comes with it. This includes opened-chest and captured-skill files left behind, and their unreadable lines kept from start-up. So a brand-new character can show chests as already opened, or carry captures it never made, that belonged to a character who no longer exists. A new character should start clean under whatever number it gets. Deleting a character should also drop everything held in memory for its number, so the next character to reuse that number inherits nothing.

Today SaveCharacter picks a free number when it is asked for a new character and writes the name into the list. It then sets each elite skill's Captured flag for that number from the editor and saves the capture file with SaveCapturedElites. Nothing touches what the tables or the folder already hold for that number. The opened-chest file for the number, if one was left on disk, is never looked at. The treasures' OpenedOn entries and UnreadOpened lines loaded for it at start-up stay too. The capture file is rewritten, but the elite tables' UnreadCaptures lines for the number are probably written back into it along with the new flags. DeleteCharacter clears Captured and OpenedOn for the number and removes both files. It leaves UnreadCaptures and UnreadOpened in memory, though. Those would come back on the next save under the reused number.

The fix has two parts. When the number differs from current, I treat it as a creation and clean the number before writing anything. I make sure the personal folder exists, remove the opened-chest file, and forget the chests opened under that number, both the OpenedOn dates and the UnreadOpened lines. The file has to go first. Otherwise a chest save for the new character could be written while the old file is still there. I'm relying on the run's safety copy having already kept that file; a test should confirm the backup still has the original contents. If the file can neither be removed nor emptied, the save stops before the list is touched. If it was only emptied, that is good enough: I clear the error and carry on.

For captures, I take UnreadCaptures for the number out of the tables before saving, so the file holds only the editor's flags. I keep the old value aside. If SaveCapturedElites fails, the rollback restores Captured through CaptureColumn and must also put UnreadCaptures back. That keeps the tables exactly as before, which is what the failed-write test compares.

DeleteCharacter already has the remove-or-empty logic for its two files inline. I'm pulling it into a helper that reports whether the file was removed, emptied, or left. Creation only needs to know whether the file was left, while deletion only cares whether the file is truly gone. The delete loop keeps returning false if either file stays, and still tries both files. Clearing the chest state also moves into a small shared helper, used by both create and delete. Delete additionally erases the number's UnreadCaptures.

Edge cases. If the chest file doesn't exist, it counts as removed. The helper writes to the error pointer only when it is non-null. When saving an existing character (number equals current), none of this cleanup runs. Other characters' unread lines must survive both operations.

Tests should cover several things. Create a character on a free number whose files and unread lines were left behind. The capture file should then hold only the editor's skills, the chest file should be gone, OpenedOn for that number should be cleared, and the backup should keep the old chest file. Other characters' unread entries should stay, and after a delete only the survivors' unread entries remain. A reused number with no captures should get an empty capture file. The failed-write test should also assert that UnreadCaptures is unchanged.